The program's working state lives in globals scattered across files: the settings image, the chosen file name, the verbose mode, the COM port number, the keyer port, the main window pointer, and the user and bank being edited. Because of this there is no clean way to run or test the editor against a separate state. I want all of that state owned by one per-run object that is active while the main window runs.

Today the settings-file helpers in this file read and write the global appState directly. AskForFile clears appState.fileName before the dialog and sets it again only when a path comes back. LoadSettingsFile sets the name and reads into appState.image. SaveSettingsFile writes appState.image. Other files do the same with mainWindow, editedUser, shownBank, keyerPort and fileToOpen. RunProgram is becoming RunProgram(Session&, …) with a SessionScope that makes the session current for the life of the window. These helpers are called from deep inside dialog procedures and have no way to receive a Session parameter, so I reach it through CurrentSession() rather than threading a reference through ui callbacks.

The behaviour here must not change. The name is still cleared before the dialog. A cancelled dialog still leaves it empty. Loading from a path still records that name even if reading fails. The remaining uses of the globals, in the test driver, the bank, port and RTTY dialogs and the button refresh, need converting too. A test should run a session, load a file, and check that the image and fileName land in that session. It should also check that a cancelled save leaves fileName empty.